Drive feed texts and the data tool now escape JSON text differently. The drive feed writes backspace and form feed as \u0008 and \u000c, where the tool writes \b and \f. Both should produce the same JSON text, so consumers see one consistent encoding.

DriveFeed::JsonString and the JsonString helper in DataSource each carry their own copy of the same escaping loop, and the copies have drifted apart. Both escape quote, backslash, \n, \r and \t, and both write other bytes below 0x20 as lowercase \u00XX. Only the DataSource copy also has the \b and \f short escapes. Adding two cases to DriveFeed would fix it today, but the copies would drift again. So I'm moving the loop into one shared quoting helper in base that both call. DataSource still runs its Cp1252ToUtf8 conversion first and then quotes the result. I also need to check whether the snprintf includes are still used afterwards.

The shared loop has to compare bytes as unsigned, as DriveFeed does now, so that UTF-8 lead and continuation bytes are never taken for control characters. The test should pin several things: quote and backslash escaping; \n, \t, \r, \b and \f as short escapes; 0x01 and 0x1f as \u0001 and \u001f; 0x7f passing through raw, since only bytes below 0x20 are escaped; and multi-byte UTF-8 text passing through untouched.